When the application is started under XWayland from a login whose environment lacks WAYLAND_DISPLAY and XDG_SESSION_TYPE, it should still work as it does under an announced XWayland session. The pill's hover has to end when the pointer moves away, and Escape has to close the open panel. Today nothing in the desktop test suite starts the app with those variables missing, so this case goes unchecked. Such logins are real, for example a session started from a display manager or script that does not export them. I want a test under the nested Mutter Wayland desktop that covers it.

The fixture's SetUp brings up a TestDesktop of the parameterised kind, shows a native window, and then starts the application with desktop->clientEnvironment(home.environment()), waiting until the idle form is on screen. That environment is fixed inside SetUp, so a subclass cannot change what the app sees at launch. Every existing case therefore runs the app with whatever the desktop announces, which for the Wayland kinds probably includes WAYLAND_DISPLAY and XDG_SESSION_TYPE. The application's other code is meant to detect XWayland from the X server itself and to take the keyboard while the panel is open. That path only runs when those variables are missing, and no test reaches it.

The smallest seam is a virtual appEnvironment() on the fixture that returns the same client environment by default. SetUp then passes appEnvironment() to app.emplace. Existing suites keep their behaviour unchanged, and a subclass, UnannouncedXWaylandTest, overrides it to remove WAYLAND_DISPLAY and XDG_SESSION_TYPE. The alternative is to scrub the variables inside TestDesktop or add a flag to its constructor. That would widen a shared helper for one case, and it would also change what the desktop's own processes see, not just the application. Overriding only the app's environment keeps the desktop a real Wayland session with XWayland and makes only the application unaware of it, which is exactly the login I want to model.

The test should pin down the two behaviours that depend on getting XWayland right. The first is hover. I warp the pointer 100 pixels below the pill centre and move up onto it, expecting the hover form. Then I move back down in handStep increments over the same 100 pixels, a slow leave, and expect the idle form again. The second is keyboard focus. I open the panel with the existing openPanel helper, press Escape, and poll until panelShown is false. If the app wrongly believed it was on plain X11 or on native Wayland, Escape would probably not reach the panel. I use 10'000 ms polls to match the other slow desktop checks, and I end with quitApp so shutdown stays orderly.

I instantiate the suite only for TestDesktop::Kind::mutterWayland. The real window-manager kinds have no XWayland to discover, and the two-monitor kind adds nothing here. The file's header comment needs one more clause saying that under XWayland, known without the session's variables too, Escape closes the panel. The detection itself lives in application code outside this test, so it still needs a look to confirm it queries the X server rather than the environment.